Two gaps in the editor. First, the authors' view (F2) marks the puzzle, but in the editor's menu it adds nothing, so an author cannot tell which level row is which number. With the view on, each level row should show its number at its right end; with it off, the menu should look exactly as designed. Second, the recovery file for unsaved changes overwrites whatever is already called `x.zag~`, which may be a text editor's backup or an earlier session's recovery. Nothing of that name should be replaced. Each session should write to the next free name and print the exact command to restore it. An editor started beside old recoveries should point out the newest one.

Today F2 toggles the authors' view over the puzzle, and the existing test checks it with shots of the plain, view, off, help and back states. The editor's menu is never looked at with the view on. I want the view to carry into the menu: each level row gets its number drawn in kAuthorColour at the right end. Turning F2 off must leave the menu untouched. I'll extend the same script rather than write a new test. After "back.png" it presses F2, opens the menu with kOpenMenu, shoots, escapes, then toggles F2 off and shoots the menu again. The assertions pin the numbers to the strip from x 605 to 639 in the first two rows (y 0–29 and 30–59). They also require no author colour left of x 600 or below y 60, no author colour at all in the plain menu, and some black in its bottom band as a sign the designed menu is actually drawn.

The recovery file is the larger problem. The current behaviour, pinned by the old test, writes `x.zag~` and replaces anything of that name, including a symlink or hard link to the puzzle. Replacing rather than following a link keeps the puzzle safe. But it still destroys whatever the user had there, and `~` is exactly the suffix many text editors use for backups. A second unsaved session would also wipe the first session's recovery. So the rule becomes: never replace anything. Try `x.zag~`, then `x.zag~2`, `x.zag~3` and so on, and take the first name that does not exist in any form, whether file, link or directory.

I considered checking whether an existing `x.zag~` looks like our own recovery and overwriting it only then. That still loses an earlier session's work, and guessing from content is fragile, so the numbered fallback is simpler and loses nothing. The write probably has to go through a temporary file that is then linked or renamed into place without clobbering. A plain open-and-truncate would follow a symlink straight into the puzzle. The test therefore also checks that no name containing ".tmp-" is left in the folder.

The message changes too. "unsaved changes written to "x.zag~"" gains "; to take them back: mv 'x.zag~' 'x.zag'", with single quotes so the command can be pasted as-is. At startup, if earlier recoveries exist, the editor should say that the newest one "holds unsaved changes of an earlier session" and give the same mv hint. How "newest" is decided (the highest number, or modification time) still needs a look. Either way the user's own `x.zag~` full of notes should probably not be named when a numbered recovery exists beside it.

The test sets up exactly those obstacles: a text file "my notes" at `x.zag~`, a symlink at `x.zag~2`, a directory at `x.zag~3`. It then runs two sessions with an unsaved edit. They must land in `x.zag~4` and `x.zag~5`, each holding the recovered bytes, with stderr naming each one. The second run must report `x.zag~4` as the earlier session's recovery. Afterwards the notes, the link and the directory must be unchanged. The puzzle must keep a link count of 1 and its original bytes, and `x.zag~6` must not exist.

Elsewhere, the chooser test that follows says the recovery file is not offered. With numbered names, the chooser's filter probably needs to skip `~N` suffixes as well as a bare `~`, so I'll check that. The test file needs <fstream> for writing the notes file.